Looking up a source path hits the filesystem twice even in the common case of an ordinary file: once to check what it is and again to read its size. Lookups should touch the file once when it is a regular file. Results must stay the same: the file's size, 0 for anything existing that isn't a regular file, and nothing for missing paths.

Right now LookUpSource calls fs::status, returns nullopt if that fails or the path does not exist, and returns 0 for anything that is not a regular file. Only then does it call fs::file_size, returning 0 if that errors. A regular file, which is the usual case, therefore costs two filesystem queries. fs::file_size already reports an error for non-regular files and missing paths, so I can try it first. When it succeeds, that single call is the answer. Only when it fails do I need fs::status to tell "exists but isn't a regular file" (0) from "doesn't exist" (nullopt).

No behaviour changes at the edges. Before, a status error meant nullopt. Now a status error on the fallback leaves the status with no known type, so exists is false and the result is still nullopt. A regular file whose size read fails transiently but whose status works now gives 0, which matches the old path.

Tests should cover four cases: a regular file returns its exact size, an empty regular file returns 0, a directory returns 0, and a missing path returns nullopt. Symlinks need a look too. Both calls follow links, so a link to a file should return the file's size and a dangling link should return nullopt.